In the waveform overview, a recording whose clicks or crackle reach high peaks in nearly every column looks uniformly full. The quiet passages and the gaps between tracks cannot be told apart from loud music. The overview should show how loud each column actually sounds as well as its peaks, so that quiet stretches and gaps stand out at a glance.

Today the header offers rasterColumns, which draws each column's peak range about the lane's centre line. It also offers rasterBands, which lays a shade over the full height of an area wherever cover[x] > 0. Peaks are the maximum, so one click in a column fills it. I want a second, narrower band per column drawn over the peaks, sized by loudness in decibels. The level comes from wave::loudnessFill, which maps 0 at the floor to 1 at full scale, so a gap at -60 dB and quiet music at -35 dB look as different as quiet and loud music do.

rasterBands already blends a shade over the image's own pixels. Its inner loop mixes each distinct colour once per column, and I'll factor that loop out to share it. I won't extend rasterBands, because the band here has a height that varies per column rather than covering the full area. Columns of kNoLoudness must be skipped. Like its siblings, the new function should do nothing unless the image is premultiplied ARGB32 and the lane is non-empty. The overview's paintLayer has to draw this band in each lane, and ensureColumns has to refill the loudness. Tests should pin down several things: a quiet column gets a short band, a kNoLoudness column is left untouched, a floor-level column barely covers the centre, and pixels outside the band are unchanged.